When a file manager starts the program with a model file (as in `lorvana FILE`), the window ignores the path and opens where it always does. The window should open in that file's folder with the file already picked, so that "Processar" with a report name runs it. A folder given should simply be opened, and a missing folder should be shown as a failure.

Today TFormulario1 has no way to take a path from outside. The file controls are only moved by the user browsing. I want a single entry point that takes the raw path as bytes, because names may be Latin-1 and must not be decoded. I stat the path first. If it is a directory, I open it as is. Otherwise I split at the last '/'. No slash means ".", a leading slash alone means "/", and anything else means the part before the slash, with the remainder as the name. Changing into the folder goes through DirectoryListBox1->SetDirectory. If that throws lorvana::Exception, I show the error and return, so nothing moves and no name is picked.

Picking needs new support in TFileListBox. It selects the matching entry if the list shows it. Otherwise, for a hidden file or a missing one, it still fills and selects the edit field, so that a run fails on it just as a typed name would. Tests should cover absolute and relative paths, paths with "." and "..", a bare name, a Latin-1 name, a hidden file, a folder, a missing file and a missing folder.